When a conversion fails, the Chinese reason shown to the user is found by searching the English error text for known phrases. Any rewording breaks the match, and unrelated messages can contain a listed phrase. Raw system messages such as "Error number -28 occurred" need their own entries. Every failure recorded while opening and checking output files should carry its underlying error code along with the text. The reason can then be chosen from what actually went wrong, not from its wording. The English text the user sees should stay as informative as it is now.

Today every failure path in the output-opening code assigns a string to FLastErrMsg and nothing else. OutputFileAllowed, OutputAVName, OutputFormatFor, AddOutputStreams, ChooseOutputKinds and OpenOutputIO all leave only text behind. The layer that picks the Chinese reason has only that text, so it scans for substrings like "the output file is also an input file". The reason table is being rebuilt around error kinds, and FFmpegException already takes a code alongside the message. What remains is for this file to record a code everywhere it records a message. I will route each assignment through SetLastErr, which stores the text and the code together.

Where a real AVERROR is at hand I pass it: AVERROR(EDOM) for the missing frame-number pattern, AVERROR(ENAMETOOLONG) for an over-long name, and the `err` or `ret` from CheckOutputName and the output open. Where the failure comes out of a thrown exception, in the stream creation steps and in check_audio_video_sub_inputs, I use FailureCode(e). That way a code set deep inside, such as the encoder-not-found or no-output-stream kinds, survives the catch instead of collapsing into the "%s fail: %s" text. Some failures have no meaningful code: the join limits, "max output files", and the two unsuitable-format messages. For those I pass only the text, so they probably fall back to the plain English reason instead of a wrong sentence.

The output-is-input case needs more care. OpenOutputIO currently returns AVERROR(EINVAL) for it. The new table maps EINVAL to the "file is unreadable or damaged" sentence, so carrying that code through would mistranslate it. I am giving it the dedicated AVERROR_OUTPUT_IS_INPUT code, both in what is stored and in what is returned. The text comes from AVErrorMessage, so the code and its English wording are defined in one place. OutputFileAllowed and OpenOutputIO check the same condition and now produce the same text and code. For the same reason, the OnCheckOutput refusal keeps returning AVERROR(EINVAL) to its caller but stores the refusal text without a code. A caller-supplied refusal must never read as a damaged file.

For a failed output open I am switching from AVErrorMessage to WriteErrorMessage. The comment will say why: the text should be the system's own words, the same ones a failed write gives. The old table had to list "Error number -13/-20/-28/-30 occurred" alongside the proper strerror texts. That is probably because the two paths worded the same errno differently. With the code stored, wording no longer decides the reason, but the user still benefits from one consistent message.

The throwing code and the input-opening code also have to move to SetLastErr and code-carrying exceptions, so every path reaches the reason table with a code. FindInputStreamInfo still logs FLastErrMsg right after setting it, so SetLastErr must update that member, not just a new one. I should also check that callers reading FLastErrMsg and FLastErrCode after these functions still see a matching pair.

Tests should pin down the following. An output path equal to an input yields AVERROR_OUTPUT_IS_INPUT from OpenOutputIO and maps to the output-is-input sentence. A format needing a number without a pattern records AVERROR(EDOM). An over-long name records AVERROR(ENAMETOOLONG). An exception carrying a code inside an output stream step arrives with that code in FLastErrCode. An OnCheckOutput refusal does not map to the unreadable-file sentence. Opening an output in a read-only location stores the errno and the read-only reason.